Every in-application test ends the program the same way, by hand: send SIGTERM, assert a zero exit code, then check for a clean end. This three-step ending is copied across many test files. Ending the program should be one shared step, so the tests stay consistent and read as intent.

Today each test that shuts the desk down repeats the same sequence: desk.signal(SIGTERM), ASSERT_EQ(desk.wait_exit(), 0) << desk.err(), then expect_clean_end(desk). That covers the ordered-shutdown test here and, probably, every other in-application test that ends through SIGTERM. The meaning behind it is "end the program as the session does at logout". I want that meaning in one helper in the shared testing header, next to expect_clean_end. While I'm there, I'll move expect_clean_end's doc comment back above it, because right now the comment sits over triggers.

A macro is one option, but an inline function keeps it plain. A fatal ASSERT inside a helper only returns from the helper. That is fine for the other call sites, because each of them ends the test right after. The teardown-failed test still checks desk.err() after the ending, though, so the behaviour on a non-zero exit changes a little: the stderr EXPECT would still run. That is acceptable. This file needs a using-declaration for end_the_program, and it keeps expect_clean_end, which it probably still uses elsewhere. The tests themselves are the check, and each should still pass with its assertions unchanged.